The crypto layer handles key material in ordinary byte vectors and fixed 16-byte arrays. Password keys are copied into fresh vectors just to be passed on. Data keys come back in plain buffers that callers must remember to wipe, and some callers do not. Scratch buffers need manual clearing. I want every password-derived key, wrapping key and data key held by one owner that clears itself when released, and the wrap and unwrap calls should accept keys without extra copies. Key material should not outlive its use depending on caller discipline. The key-wrap tests must keep passing.

Right now `PasswordKey` returns a `Key16` array, while `WrapDataKey` and `UnwrapDataKey` take `const Bytes&`. Every caller therefore builds a throwaway `Bytes(key.begin(), key.end())`, and nothing clears it. `GenerateDataKey` returns a plain `Bytes` and zeroes its local pool with `memset`. `WrapDataKey` copies the data key and its digest into an ordinary `Bytes` block and encrypts it in place. `UnwrapDataKey` starts with `Wipe(dataKey)`. The password verifier ends with a manual `Wipe(dataKey)`. So clearing happens in some places by hand and is simply missing in others.

The root problem is that the type carries no meaning: any `Bytes` might be a key, so cleanup depends on each call site. I'll introduce `SecretBytes`, an owning buffer that clears itself on destruction and on `Clear()`. Its copies are explicit through `Clone()`, so duplicating a key is visible in the code. Alongside it comes `KeyView`, a non-owning read view. The wrap functions take the wrapping key as a `KeyView`, so a `SecretBytes` from `PasswordKey` and a plain `Bytes` user key in tests can both be passed directly. Ciphertext key blocks stay `Bytes`, or a `std::span` on input, because they are not secret. I'm choosing this over sprinkling more `SecureWipe` calls, which is exactly the approach that already missed the verifier's temporary key.

Inside the library, `Md5Of` returns a 16-byte `SecretBytes`. The wrap plaintext (data key, digest and zero padding) goes in a `SecretBytes`, and the cipher writes into a separate `Bytes` output. That way the only ordinary buffer holds ciphertext. `GenerateDataKey` fills a preallocated `SecretBytes` by index from a `SecretBytes` pool, keeping the 0xFF rejection, and the `memset` goes away.

Several callers change too. The password verifier and `UnwrapWithPassword` pass `PasswordKey(...)` and `PasswordKeyFromBytes(...)` straight in and return or hold `SecretBytes`. The stream-cryptor and data-record helpers take `KeyView`. `ContainerWriter` stores its optional fixed data key as `SecretBytes` and uses `Clone()` where it needs a working copy inside the wrap lambda. Other users of these signatures probably exist and still need a look.

Edge cases to keep. On every failure path `UnwrapDataKey` must leave `dataKey` empty, even if it held bytes before. `WrapDataKey` generates a key only when the one passed in is empty, and must not alter a supplied key. Malformed blocks, meaning an empty block, one that is not whole 16-byte blocks, or one with no room for key plus digest, must still be refused. A 10-byte user key must still fail to wrap.

In the tests, most `Bytes` key variables become `SecretBytes`. Equality between two `SecretBytes` should still work, so `EXPECT_EQ(recovered, dataKey)` and the `EXPECT_NE` on password keys stay as they are. Comparing against a plain expected vector goes through `ToHex` on both sides. The uniqueness set stays `std::set<Bytes>` and gets an explicit copy, since I don't want `SecretBytes` to be ordered or implicitly convertible. The pre-filled "refused" value is built explicitly from `Bytes{1, 2, 3}`. The tests should continue to pin down the round trip for every accepted combination, the block size `(keyLength + 16 + 15) / 16 * 16`, the exact ECB layout of key, MD5 and zeros, refusal under a wrong password with the output cleared, and the data-key value range.